Our two credential dialogs, the certificate import window and the signature window, each build the same username, PIN with reveal toggle, SMS send button with phone label, one-time code field, status line, spinner and cancel button by hand. Each also runs its own SMS resend cooldown timer. The two copies are already starting to drift, and every fix has to be made twice. Both windows should share one implementation of these fields and of the cooldown, so that they look and behave the same and can be changed in one place.

Right now the import controller's header declares its own pointers for userLabel_, usernameField_, pinLabel_, pinContainer_, pinField_, pinPlainField_, pinRevealButton_, pin_, smsRow_, sendSMSButton_, phoneLabel_, otpLabel_, otpField_, statusLabel_, spinner_ and cancelButton_. It also declares startCooldownTimer and cooldownTick, a SecondTicker member cooldownTimer_ and a cooldownMessageShown_ flag. The signature controller declares nearly the same set. The matching source files each carry a named() helper and an smsValidityMinutes constant.

I'll move the shared widgets into a legacyform::Form owned through form_. Its constructor takes the differing object names ("pinContainer" and "smsRow" here, "pinStack" and "smsStack" there), the default button's name and a spacing value. The countdown goes into a legacyform::SmsCooldown, which is given the clock, lastSmsSentAt, the form's status label and send button, and a resize callback. A base class was another option, but plain members keep each controller's own layout and extra widgets (rememberCheckbox_, importButton_) free. The header loses its QLineEdit and QToolButton forward declarations.

Order matters. The cooldown can only be built after buildViews, because it needs form_'s widgets, so it can no longer be initialised in the member-initialiser list. smsCooldownRemaining must delegate to cooldown_, and the destructor stops cooldown_. Every use of the old fields in the source, such as the escape handler checking form_->cancelButton, has to be renamed. Tests should check that the object names stay stable for both windows, that the send button and status text follow the cooldown, and that smsCooldownRemaining is unchanged.